The database shipped with the program now carries the whole country's settlements, with their postcodes. Nothing yet checks that a brand-new user can get through the setup wizard's first pages using only the keyboard on that database. The user should be able to Tab through the company page in order: tax number, name, postcode, settlement, street. Typing a postcode such as 9021 should fill in Győr, and Enter should move on. The driver page should behave the same way (2941 gives Ács). A broken focus order or postcode lookup would stop people at their very first screen.

The wizard tests already walk every page through the `steps` lambdas and check the stored rows, as TheFullPathOnAnEmptyDatabaseStoresOneOfEach does. They mostly fill fields directly, through helpers like `fillVehicle`. That proves the storage path works. It does not prove that focus lands where a user expects, or that leaving the postcode field looks up the settlement. Both behaviours only matter once the settlements table is actually populated. The delivered database is now populated, since the rebuild checks expect 3178 settlements with a county. So the realistic first-run path deserves its own test driven by real key events.

I drive the company and driver pages through `QApplication::focusWidget()`, which means including QApplication. I use small helpers: one for the focused widget's object name, one for typing, one for Tab. On the company page I assert focus at every stop but the name, `c_adoszam`, then `c_irsz`, `c_telepules` and `c_utca`. I type the tax number, name, "9021" and a street. I capture what the `c_telepules` lookup combo shows right after tabbing out of the postcode, and record `nextEnabled()` before pressing Return. Capturing it inside the step and asserting after `run()` keeps the checks out of the modal loop.

Most of the path stays as the existing tests do it. The welcome page is passed with Return. It falls back to `page` if nothing has focus yet, so a null focus widget cannot crash the test. The vehicle pages reuse `fillVehicle` and `answerNo`, because their keyboard behaviour is not what this test is about. On the driver page I check that focus starts at `s_nev` and reaches `s_irsz`. After "2941", two Tabs pass the settlement and land on the street.

Afterwards the test pins down several things. The shown settlement is "Győr" and Next was enabled. The visited pages are exactly `_varazslo`, `_varazslo_ceg`, `_varazslo_gepjarmu`, `_varazslo_gepjarmu_uj`, `_varazslo_sofor`, `_varazslo_sofor_uj`, and no message box appeared. One company row has `c_irsz = 9021`, `c_telepules = 'Győr'` and the typed street. One driver row has `s_irsz = 2941` and `s_telepules = 'Ács'`. The SQL holds accented literals, so those strings go through `fromUtf8`. Checking the stored rows, not just the combo text, shows the lookup reaches the database.

This relies on the wizard fixture starting from the delivered database with its settlements. Probably it does, since tests elsewhere that need an empty or numbered settlements table now clear it first, with `noSettlements()` or explicit deletes. I still need to confirm that the fixture here is not emptied the same way. If it is, the postcode lookup would have nothing to find and the test would fail for the wrong reason.